On a machine with a real optical drive, the drive layer always picks that drive over the virtual recorder in the program folder. End-to-end tests therefore skip, and demonstrations cannot run. The virtual recorder should be reachable on such machines, including from programs the tests start, such as vemor-cli. A user's real drives must still win by default.

Today the kernel pass-through's IsCdromDevice reports a drive whenever the node is a block device with the SCSI CD-ROM major number. Any machine with a recorder therefore gets the SPTI layer, and the VirtualRecorder fixture has to skip when MachineHasOpticalDrive is true. In-process tests could swap in a fake pass-through, but a child process like vemor-cli would still probe the real /dev nodes. So the switch has to be an environment variable that children inherit. I'll declare its name once in this header as a constant, VEMOR_HIDE_OPTICAL_DRIVES, so the tests and the kernel layer share it. Any value other than unset, "" or "0" hides the drives.

The check goes only in the kernel implementation, not in fakes. The interface comment should say so. A test needs to build a node with major 11 via mknod, skipping on EPERM/EACCES. It should check the unset, "1", "yes", "0" and "" cases, confirm a plain file never counts as a drive, and restore the variable afterwards.